Every line of a protocol goes through the windows-1251 conversions, in both directions. Each call now goes to ICU, which costs two conversions and two buffers per line, and on large inputs that adds up. The conversions should get much cheaper. Their output must not change at all: every character and every byte, including replacement with "?" for characters the code page lacks, malformed or truncated UTF-8, four-byte sequences and embedded NULs, must come out exactly as ICU's converter gives it today. A test should prove this across the whole range, not just a few samples.

Today Utf8ToCp1251 and Cp1251ToUtf8 hand every string to the shared ICU converter returned by Cp1251(). That means a UTF-16 intermediate and two converter calls per line, and the conversions run on every line of a protocol. The existing test, Windows1251RoundTripAndReplacement, checks only a handful of cases: "漢" becomes "?", and DecodeAnsiOrUtf8 handles a BOM and a lone 0xC6. That is enough for a wrapper around ICU, but not for code that answers on its own.

The speed-up I'm planning is two tables built once, from the converter itself. One holds the UTF-8 text of each of the 256 bytes. The other, byteOf, gives a byte for each BMP code point, but only when the converter turns that character into that byte and the byte back into it. Anything the tables can't answer goes through the converter as before. I build the tables from ICU rather than typing out the code page because then they can't drift from what this ICU actually says, including its substitutions. Byte 0 is never given as a character's byte, since 0 in byteOf means "none"; U+0000 is ASCII, so it is written straight out without the table.

The risk is that the table path and ICU disagree somewhere quiet. That could be a best-fit mapping ICU applies one way only, a UTF-8 form my decoder accepts and ICU reads differently, or a replacement count that differs. So the main work is a test that compares against ICU directly for every input it can. For the reference I open a separate windows-1251 converter with "?" as its substitution. It reads UTF-8 with u_strFromUTF8Lenient and writes UTF-8 with u_strToUTF8, following how the conversions are meant to have worked before they had tables. Using a separate converter keeps the reference apart from the module's internals.

The test walks every code point from 1 up to 0xFFFF, skipping surrogates, and encodes each with a small UTF-8 helper. Each one sits between "Ж" and "z". That puts it in mixed text, so a character that forces the fallback has to come out right along with its neighbours, and the test checks more than single-character strings. It also walks all 256 bytes between "\xC6" and "z" through Cp1251ToUtf8. I use ASSERT_EQ with the code point in hex or the byte number, so the first mismatch stops the test and names itself instead of flooding the output.

The per-character loops can't reach malformed input, so I list those cases one by one. They are overlong C0 AF and E0 80 AF, an encoded surrogate ED A0 80, a truncated D0 at the end, a four-byte emoji, a stray continuation byte after a valid pair, and an embedded NUL. The table decoder rejects all of these but the NUL on purpose: it takes lead bytes C2–DF and E0–EF only, excludes E0 below A0 and ED from A0 up, and requires full continuation bytes. Each of the others must therefore reach ICU, and all must come out identically.

Besides the conversion file, the test file needs the ICU headers (ucnv.h, ustring.h) and memory, string and vector. The converter wrapper closes its handle through a deleter in a unique_ptr. The old sample test stays as it is. The new test pins the one property that matters: the tables change the cost and not a single output.